Trend value axes come out wrong when a series holds only subnormal values, either one tiny constant or a spread between tiny values. The axis steps underflow to zero. Such a series should be treated as flat and get the same usable axis that an all-zero series gets.

Today TrendValueAxis treats a series as flat only when the spread is exactly 0.0 or is within kTrendFlatSpread of |middle|. For a constant subnormal value, the flat branch sets half to |middle| * kTrendConstantSpread because middle is not zero. That half is itself subnormal or zero, so the step that NiceStepAtLeast derives from it probably underflows to 0. A spread such as 1e-320 to 3e-320 is not exactly zero and is probably not caught by the relative test, so it falls through to the normal path. There the step also degenerates.

I treat any spread below std::numeric_limits<double>::min() as flat. In the flat branch I fall back to half = 1.0 unless |middle| * kTrendConstantSpread is at least that minimum times 1e3, which leaves headroom for the later rounding and division. Checking only for middle != 0.0 would not be enough. The existing test table gets two cases. A constant 2e-323 should give start 2e-323 - 2.0, step 0.5 and 9 lines. The spread from 1e-320 to 3e-320 should give the same result around its middle.